What each post-process material output means is spread across several free functions in the post-process materials header: whether it reads the picture, which G-buffer channels it needs, and how it evaluates per pixel. Adding or changing an output means editing each of these in step, and they can drift apart. Each output should be described in one place, so that the renderer's channel and stage decisions come from that single description.

Right now the header declares ReadsPicture and GBufferChannelsFor, and also exposes EvaluatePostProcessPixel. The renderer calls GBufferChannelsFor in ChannelsForView, both for the blendables and for the buffer-visualisation overview materials. It calls ReadsPicture when deciding Lit.bKeepStages. So the facts about one output live in separate switch-like functions, and a new output could get a channel mask that doesn't match what its pixel evaluation reads. I'd rather have one row per output in a separate outputs header that carries its Channels and bReadsPicture. Callers then ask GetPostProcessOutput(Output) and read the field they need.

With that row in place, these declarations leave the materials header. The header comment now points readers to the outputs header. EvaluatePostProcessPixel probably becomes an internal detail used by the image and blend paths, but every remaining caller of it and of the two predicates still needs a check. The renderer has to include the new header. A test should pin down that each output's Channels and bReadsPicture match what the old functions returned, especially the picture-stage outputs and the custom-stencil handling.